Saving the chart as a picture has two rough edges. The first time, the save dialog proposes a file in the Pictures folder even when that folder doesn't exist or the system doesn't name one, which can leave a bare "/grafico.png" or a path to nowhere. When saving fails, the Italian message carries the system's English error text in parentheses, which breaks the Italian the program uses everywhere else. The first proposal should always be a real folder, and error messages should be in Italian only.

Right now cmdSalva_Click, when lastImagePath() is empty, builds its suggestion by appending "/grafico.png" to QStandardPaths::writableLocation(PicturesLocation). That location can be empty, which leaves just "/grafico.png" at the filesystem root. It can also name a folder that was never created. I'll put the choice of folder in a small helper in the anonymous namespace. It returns the Pictures folder's absolute path only if the location is non-empty and QDir says it exists, and falls back to QDir::homePath() otherwise. I'll join the file name with QDir::absoluteFilePath rather than concatenating a slash by hand. A path saved earlier in this run still takes precedence, so the fallback only matters for the first save.

In SalvaImmagine, the messages for open() failing and commit() failing both end with file.errorString() in parentheses. That text is the system's own, usually English. Since the program now installs an Italian Qt translator, I could keep errorString() and hope it comes out Italian. But QSaveFile's errors mostly come from the OS, not from Qt's translatable strings, so that doesn't help. The Italian reasons already say enough, so I'll just drop the suffix and add a comment explaining why. cancelWriting() and the failed-PNG branch stay as they are.

Tests should check that the default suggestion lies inside an existing directory even when Pictures is missing. With a Pictures location that does exist, it should be that folder plus grafico.png. They should also check that a failed save into a missing folder gives the Italian reason with no parenthesised text.